The preview shows the rendered page, but it has no link to where I am in the source. When I move the caret or type, I want the preview to outline the element the caret sits in. Whether that outline is on should be a setting that is kept between sessions. The start page is not my document and should not be treated as one. Without this, matching source to output on a long page means searching by eye.

Today the preview helpers have a single Show that calls TForm4::Navigate. WriteAndShow, which runs after the editor saves the scratch file, and ShowStartPage both go through it, so the preview window cannot tell the user's document from the program's own start page, vexa.vwe. Caret following only means something for the scratch file. So I am splitting the two paths. The scratch path gets a ShowScratch that calls a matching method on TForm4. ShowStartPage calls Navigate directly. That way the window knows when the page it shows is the document.

The main form needs one way in. I am adding preview::FollowCaret(bool textChanged), which Edit1SelectionChange calls with false and Edit1Change calls with true. The flag probably lets the window handle a caret move differently from an edit, since after an edit the loaded page may no longer match the text. Like the other helpers, every entry point checks PreviewWindow() for null, so nothing happens when the preview form is not registered.

The outline switch goes into the ini file. The settings reader and writer call preview::ReadCaretSettings and WriteCaretSettings next to the recent-files section. A small preview_caret unit does the key handling. The settings test should check that a "[Vexa Preview Caret]" section with Outline=1 comes after [Vexa Recent] and that no section follows it. Because typing now passes through FollowCaret, the keystroke benchmark should gain a case for typing in the middle of a page while the preview is showing it.